Every windowless card table repeats the same do-nothing overrides for text, pictures, image positions, the animation timer, the pause and sound. This happens in QuietTable, the self-play table and the fuzz table. We want that silent behaviour written once and shared, so the tables don't drift apart and new headless tables are quick to write.

QuietTable derives straight from TableWindow. It overrides SetText, LoadPicture, CopyPicture, SetImageLeft, SetImageTop, StartAnimationTimer, Pause and PlaySound with empty bodies. It also answers every MessageBox with kAnswerYes, presses suit 300 in RunSuitChooser, and makes Quit do nothing and Closing always return false. SelfPlayTable and FuzzTable carry the same block of empty overrides. I want a shared base, HeadlessTable, next to TableWindow that supplies those eight no-ops. The three tables then derive from it. They only override what they really decide: the boxes, the suit chooser, Quit and Closing, plus FuzzTable's Pause and SelfPlayTable's SetText.

I keep those four pure in the base and give them no defaults. How a box is answered, or when a run ends, is the owner's call, and a silent default there could hide a mistake. Overrides that stay are still valid on the new base. FuzzTable's Pause, which counts a wait, and SelfPlayTable's SetText, which keeps texts, now override the base no-ops. QuietTable keeps its MessageBox, RunSuitChooser, Quit and Closing unchanged. Behaviour should be identical, so the existing tests that use QuietTable should pass as they do now.